The Mixer's public interface mixes the calls meant for the GUI thread (push, takeReturned, setMasterGain, takeMeter) with those meant for the audio consumer. Today only comments keep each thread to its own side. The GUI thread should be handed an object that exposes only its own operations, so that crossing threads becomes hard to do by accident.

At present Mixer itself offers push, takeReturned, setMasterGain and takeMeter, with comments saying "GUI thread only", right next to process and endAll, which belong to the consumer. Since both sets sit on one object, any code that holds the mixer can call either. I'll add a nested Control class that holds a Mixer reference and has Mixer as its friend. Its constructor is private, so only Mixer can build it, and it can reach the queues and atomics directly. Mixer exposes it through control(). I'll delete Mixer's copy and assignment, because Control keeps a reference back to it. deferredReturns and lateFrames also move there as GUI-side reads, and Meter moves up so Control can return it.

AudioEngine should keep its own Control reference, m_mixerControl, and send all GUI-side calls through it. The destructor drains returns with m_control.takeReturned(). The tests switch to mixer.control().push/takeMeter/takeReturned. They should still pin down that the meter resets once taken and that every playback is handed back exactly once.